When the program hands a help file, the PDF manual, a picture or the update address to the desktop, one message covers two different failures. If the file is missing and if no program can open it, the user sees the same text. The user should be told which one happened: either the file is absent, or a web browser, PDF viewer or image viewer needs to be installed.

Today OtworzWPulpicie takes a single message key, kluczBledu, which defaults to TXT_NIE_MOZNA_OTWORZYC. It treats a missing local file the same way as a refused hand-over. It checks whether the file exists, tries uiServices().openInDesktop only when it does, and in every failure case shows that one key. Callers such as PomocPDF1Click and TFormPwiekszenie::Button1Click pass their own key, but each still has only one key for both causes. I could make callers pass two keys. But every caller names a kind of program, so I'll have them pass a ProgramOtwierajacy value instead. Inside, a small table indexed by that value gives a "file missing" key and a "no program" key: the existing TXT_NIE_MOZNA_OTWORZYC* keys for a missing file, and TXT_BRAK_PRZEGLADARKI* for a missing browser or viewer. That keeps the key pairs in one place and in step with the enum order.

The edge cases are these. A web address is never "missing", so only a non-local URL that fails gets the browser message. A picture can also disappear after it was shown, so the existence check has to run on every click. The header comment and the default argument change to match, and the language files probably need the new TXT_BRAK_* texts. Tests should pin both branches for html, pdf and picture, and the browser branch for the address. For each, they check the key, the Error kind, that the text names the target, and that nothing is opened when the file is missing.